The main window both shows the machine and decides when it steps. The "Schnelllauf" loop, the clock, "Takt zurück" availability and the run-state text live in the window's code and read the window's timers and flags. Deciding whether the run stops, waits for input or goes on cannot be tested without a full window. Fast-run and clock behaviour can also drift apart. The aim is one place, testable without the GUI, that decides when micro-steps happen. The window should only show what was decided, and everything users see must stay exactly as it is now.

Today this file holds the whole fast run. MnSchnelllaufClick switches the clock off, starts the decision in continuous mode and stops the animation. StartFastClock then creates a zero-interval QTimer whose timeout calls FastSlice. FastSlice guards against re-entry with inFastSlice_ and reads the breakpoints once. It loops decision_->Run in chunks of kStepsPerCheck until kSliceMs have passed, adding the performed ticks to stepCount_ (one less unless the result is Performed or Input). On any other result it stops the clock and calls AfterStep, and on Input it goes to FastInputStep. It refreshes the window when kRefreshMs have elapsed. StopFastClock undoes the deferral and does a final OnUpdate if needed. The run-state text, CanStepBack and the journal handling in the sibling files work the same way, reading timer1_, fastTimer_, breakAt_ and inputOpen_ directly.

The problem is that "when does a micro-step happen" is spread across the window and tied to Qt widgets. The fast run repeats the clock's stop decisions by calling the same AfterStep, but the slicing, the tick bookkeeping and the input resumption can only be exercised through the window. I want a run controller that owns that timing and the decisions. The window becomes a view it talks to. TFMain already gets a private RunView base and a Run() accessor in the header, and its run commands just forward.

So this file shrinks to what only the window can do. SetDisplaysDeferred still routes output through fastOutput_ and defers the grids and displayRefresh_. RefreshDeferred flushes what was noted and picks up an output window opened during the run. FollowedRows reports how many rows the grids have, because the decision needs those counts to follow memory and register accesses. SelectFollowedRows sets the grid rows with selectingRow_ held, so the selection is probably not taken as a user edit. I could have moved the loop into StepDecision instead, but that is machine-level and has no notion of timers, refresh intervals or deferred displays. I could also have kept the loop in the window and tested it through widgets. That would keep the coupling I want to remove.

Several duties leave this file and must land in the controller, or behaviour changes. The control unit's display switch (SetAnzeigenAktiv, AnzeigenErneuern) is no longer toggled here. ShowRunCounters is no longer called on refresh or stop. The remembered rows are now passed in as arguments rather than kept in fastMemoryRow_ and fastRegisterRow_, so the controller must do the followed+1 conversion and keep 0 meaning "no row". The re-entry guard still matters: a message box or the number input inside a step runs the event loop again. The final OnUpdate when the run ends, clearing breakAt_, and scheduling the run-state label update also need a home. I need to check each of these in the new controller.

There are a few edge cases. An output window opened mid-run must still be captured into the buffer, and it must be restored on stop only if the EA unit still points at the buffer. A stop before the number input made no tick, so the tick count must not drop below zero. A thrown error stalls the run with the controls left in run mode.

A test with a fake view should pin several things down. A fast run hitting a breakpoint stops at the same micro-step as the clock would. The step count matches the performed ticks for Performed, Input and stopping results. The number input pauses the run and resumes it. Displays are deferred during the run and undeferred exactly once at the end, with one final update. Rows are selected only when an access was followed.